The test file for the installed program on the headless platform also holds three unit tests of how the local file system chooses between the portable layout and the installed layout at start. Those tests exercise only the local file system. They belong with the other local file system tests in tests/platform/posix, which cover its cache folder and file operations. This file should cover only the whole installed program running without writing into its installation. Moving the tests makes the layout behaviour easier to find next to the rest of the file system tests.

This file starts with a Layout helper. It points HOME at a temporary folder, clears XDG_CONFIG_HOME, names a cache folder under the temp dir, and builds a local file system through platform::makeLocalFileSystem that records notes. Four tests use it, and three of them call programFiles directly and check the paths it returns. PortableKeepsEverythingInSkr20 checks the portable layout. PortableWithPalamNotWritableKeepsTheWeatherInTheCache checks the fallback when PALAM cannot be written. InstalledUsesTheSharedDataAndTheUserFolders checks the installed layout, including the XDG_CONFIG_HOME override. The fourth test, InstalledProgramOpensEveryWindowWithoutWritingItsInstallation, drives the whole simulation, and it uses Layout only for the temp dir, the HOME and XDG_CONFIG_HOME environment, and the cache path.

The three programFiles tests are really about the local file system. The posix platform test file already covers that file system's cache folder and file operations. So I am moving Layout and those three tests there, and that file's header comment now lists the two layouts it finds at start. The posix file already includes platform/FileSystem.h and refers to names without the platform:: prefix. In the moved code I therefore write FileSystem, makeLocalFileSystem and ProgramFiles unqualified, which should resolve in whatever namespace that file opens; I still need to check that. It also needs <vector>, plus using declarations for treeOf and writeGlobeFrames next to the ones for readFile, ScopedEnv, TempDir and writeFile.

I could leave Layout here as well as adding it there, but two copies of the helper would drift. Moving it into a shared support header would be heavier than this needs. Instead the remaining test here sets up its own state inline. It creates a TempDir, a ScopedEnv for HOME pointing at it, a ScopedEnv clearing XDG_CONFIG_HOME, and a local cache path under the temp dir. Then I replace each l.dir.path() with dir.path() and each l.cache() with cache. The unused notes vector and the files() factory go away, and so does the include of platform/FileSystem.h, since nothing left here uses it. <vector> and <string> stay because the test still holds vectors of strings from treeOf.

The order of the inline setup matters. HOME must be set before the simulation builds its file system, and it is, because the ScopedEnv objects come first and live for the whole test. Clearing XDG_CONFIG_HOME keeps the expected EARTH.INI under dir/.config/skyroll, which is where the test writes ROLLSPEED=4. The cache path must still be the folder passed as options.systemFolder, because the checks for WEATHER.INI, live-weather.json and WORLDTEMP look there.

The file's header comment now describes only the installed program on the headless platform. It points to tests/platform/posix for how the local file system finds either layout.

For verification, the three moved tests should behave the same in their new home. They should check the same paths and notes, leave no trace of the write check in PALAM, and show the XDG_CONFIG_HOME override. The installed-program test should still find its globe frames, read the speed from the user's EARTH.INI, and keep its installation tree unchanged. The build files probably need no change, since both test files already exist, but I should still look at whether the posix test target links the support code that provides treeOf and writeGlobeFrames.